A few lines in the courseware inspector, and in the video inspect and thumbnail code beside it, run past the column limit the rest of the code keeps to. They wrap badly in side-by-side diffs and narrow editors, and they keep the files from matching the project's usual layout. Rewrap them to fit that limit, with no change in behaviour or output.

The long lines are all single expressions. Version builds a "%1.%2" string from bytes 8–11 with two chained arg calls. The Format line of PrintCoursewareReport streams the version, the byte count and Hex32 of the CRC. InspectCourseware prints QJsonDocument(CoursewareJson(FileName)).toJson(QJsonDocument::Indented).toStdString() on one line. Each one simply goes past the width limit. Nothing is wrong with the logic, so the fix is layout only. I split each chained call at its dots and keep the continuations aligned under the expression they belong to, as a formatter would lay them out. Where a stream chain is too long, I break it at a << so the text still reads left to right.

I do the same in the video inspector and the thumbnail code so the whole tool looks the same. That covers the sound QJsonObject entry, the indented-JSON output in runInspect, the find_if lambda, the DecodeFrames callback and the istreambuf_iterator vector. The one thing to watch is that no string literal or token changes while rewrapping. For example, " bytes, CRC-32 " must keep its spaces so the report reads exactly as before. No behaviour test is needed; the existing output tests should pass unchanged, and a format check would show whether the files now match the configured style.